The file utilities can join paths, but they cannot tell where a path really points or whether it lies within a given folder. A caller that must keep files under a folder, such as a package root, cannot spot ".." segments or links that lead elsewhere. It needs a resolved full path and a containment check. Both should report an error for a missing path, not an answer.

On POSIX, the only path helper here is Join, which just concatenates. To resolve a path I use realpath with a null buffer, so the system allocates it, and hold the result in a unique_ptr with std::free as the deleter. An empty path resolves as ".". On failure I return ErrorFromErrno with "resolve " plus the path, so callers can tell a missing file from one that lies outside. This needs cstdlib and memory. The Windows side does the same through a handle's final path name and strips the "\\?\" prefix. It also compares without case, which POSIX must not do.

IsInside resolves both paths. If they are equal, the answer is true. Otherwise the inner path must start with the folder's path plus a separator, so "/pkg" does not match "/pkg2/a". The root already ends in "/", so I add the separator only when it is missing. Tests should pin down the equal case, the sibling-prefix case, the root folder, a symlink or ".." that escapes, and the error for a missing path.